The property sheet wrapper can only run as a modal dialog with the default caption icon. Some of our sheets need their own large and small caption icons, and the caller should keep owning those icons. Tests and small tools also need to drive a sheet from their own message loop rather than being blocked in a modal one, and then find out when OK or Cancel has closed it. Derived sheets need a reliable point, once the window exists and is sized but before it is shown, to adjust it. Modal behaviour and its return values must stay as they are.

Today DoModal copies the page descriptions side by side and fills a PROPSHEETHEADERA with PSH_PROPSHEETPAGE, PSH_USECALLBACK and m_flags, plus the owner, resource instance and caption. The callback stores the window in m_hWnd, subclasses it with StaticSheetProc and returns 0. Nothing sets an icon, the only way to run a sheet is modal, and a derived class cannot act between creation and showing. The only hook it has is WindowProc, which sees messages but has no clear "initialized" moment.

I want to keep one code path. DoModal becomes a thin call into a private Run that takes extra header flags. A new Create passes PSH_MODELESS and returns the result as an HWND, because a modeless PropertySheet hands back the window rather than a result. I prefer this to a second class or a copy of the header setup, since the page copying and the callback binding must stay identical in both modes. A caller running its own loop needs two things. IsSheetMessage forwards a MSG through PSM_ISDIALOGMESSAGE. IsEnded asks PSM_GETCURRENTPAGEHWND, which returns null once OK or Cancel has closed the sheet. Both guard on m_hWnd, so before creation they simply return false. The caller still destroys the window itself. I need to check what Run returns on its early failure paths (no pages, a missing template). The modal contract documents -1 for that, and cast to an HWND that would not be the null that Create's comment promises. That path needs a look.

For icons, SetIcons stores a large and a small HICON, and the sheet does not own them, so it never destroys them. The header carries only hIcon with PSH_USEHICON, which covers the large icon. Some sheets take only one of the two from the header, so in the callback, right after binding, I also send WM_SETICON with ICON_BIG and ICON_SMALL for whichever icons were given. The callback then calls a new virtual, OnSheetInitialized, which defaults to nothing. Calling it after the subclassing means a derived class can already send messages through the wrapper. If no icons are set, the header flags stay exactly as before.

Other pieces are moving alongside this. The character-format code is turning into a free function that can work on any rich edit, such as a preview box. The list view is getting subitem text and SetItemCount. That points to a settings sheet with a preview, which is probably the first caller of the hook.

Tests should pin down several things. DoModal still yields the same results. Create returns a live window that IsSheetMessage accepts. IsEnded stays false while the sheet is open and becomes true after OK or Cancel. WM_GETICON returns the supplied handles for both sizes. OnSheetInitialized runs exactly once, with m_hWnd already set. The icons must survive destroying the sheet.